A picture box's canvas is drawn 1:1 in window pixels. On a high-density screen, or when the page is zoomed, the browser scales the canvas up and blurs it. I want each canvas drawn at the screen's real pixel density, with no browser scaling. It should follow the scale whenever the scale changes.

Today the picture header declares sync_view(PictureView&) and a PictureElement that holds only an id, bounds and a shown flag. So a canvas has exactly the raster's pixels. copy_area copies raster words straight across, swapping red and blue, at the raster's own coordinates. When a window pixel covers more than one screen pixel, the browser stretches that bitmap. I'll size the canvas to the box's extent in screen pixels at the current ScreenScale. Each screen pixel becomes the mean of the raster area it covers, through resample. Dirty raster areas are mapped with affected onto the screen rows and columns they reach. I prefer this to a CSS smoothing hint because averaging stays faithful when the scale goes down as well as up.

The element has to remember the scale it was last drawn at and its screen width and height. The width and height start at -1, so the first sync counts as a resize. A change of scale alone must resize the canvas and redraw it. So sync_view takes the scale, and the window keeps it and re-syncs from a rescale callback. The screen size comes from the scaled box, because edges round to whole screen pixels. A box's size in screen pixels can therefore change when only its position moves. A dirty area that maps to an empty span should copy nothing. Tests should pin down a fractional scale, a move that changes the rounded size, and a redraw after a rescale.